Every window builds pixel-sized fonts and sets palette colours by hand, with the same handful of lines repeated each time. The layouts give font heights in pixels, so one shared way to get such fonts and to colour widgets is wanted, to keep windows consistent and short.

Today UseBaseFont builds a "Liberation Sans" QFont, sets its pixel size to 11 and applies it. Any window that wants another size, bold, italic or underline probably repeats that construct-then-set dance. Colouring a widget is likewise the copy-palette, set-role, set-palette sequence each time. The easy thing to forget is that a window colour shows only if the widget also fills its background. I want one place that takes a family, a pixel height and the style flags, returning a QFont that UseBaseFont also uses. The flags default to false so the common call stays short. The colour helper turns on setAutoFillBackground only for QPalette::Window, so setting text colours leaves fill alone.

Callers that now set fonts or palettes by hand should probably move over, but that needs a look file by file. The header needs QColor, QFont and QPalette, since it returns QFont by value and names QPalette::ColorRole. A test should check that the helper sets the pixel size, not the point size, and that each flag arrives. It should also check that Window turns on auto-fill and other roles leave it unset.